Two things are wrong for a relocated install. Start-up shortcuts are written under the relocated home, where the desktop never reads them, so they never run. The photo and video pickers open wherever the picker happens to start. Shortcuts should land where the desktop looks, and the pickers should open in the user's Pictures or Videos.

Today autostart() checks relocationRoot() and, when a root is set, returns home() / ".config/autostart", which is inside the relocated tree. The desktop only looks under the real XDG config home, so those shortcuts are dead. I'll drop the relocation branch so it always returns xdg("XDG_CONFIG_HOME", realHome() / ".config") / "autostart", and say in a comment why it is never relocated. The shortcut then sits in the real folder but starts the program without the root. So CreateShellLink has to prefix "env LUMAPORT_ROOT=<root>", which means DesktopExecValue must quote a list of arguments. The root also needs the same control-character check as the other fields.

For the pickers, there is videos() but nothing for pictures, so I'll add pictures() in the same form: XDG_PICTURES_DIR under the real home, or home() / "Pictures" when relocated. The picker interface gains a first-folder argument. The dialog test should set a root and check that the first folders are <root>/home/Videos and <root>/home/Pictures.